The phrase that lists units ("unit 3", "units 1, 2 and 5") is built by two separate copies of the same code: one for describing an existing backup, another in the line units window. They can drift apart. Both places should share one phrasing so the wording always matches.

In this file, `unitList` sits in the anonymous namespace. `backupIn` uses it to build "a backup of units …". `LineUnitsWindow` has its own `unitNames` in its own anonymous namespace. That copy takes a `QVector<int>` and does the same work: it returns "unit " plus the single name when there are fewer than two, otherwise "units A, B and C". Because neither helper can be seen outside its file, the logic was duplicated. A fix to one, such as different wording or handling of an empty list, would silently miss the other.

I am keeping the version here and making it the shared one. I move it out of the anonymous namespace, rename it to `unitNames` to match the name the window already calls, and declare it in the header with a short example comment. `backupIn` switches to the new name. The window's copy goes away, and the window includes the header.

The window passes `QVector<int>`. Under Qt 6 that is probably the same type as `QList<int>`, but the call sites still need a check.

A test should cover one unit, two units, and three or more units. An empty list is also worth covering, since the fewer-than-two branch in the window's copy gives just "unit " for it.